The program's reported version is taken from a revision keyword hard-coded in the messages, which only shows a version-control revision number, not the project's release version. It should report the version the build itself names, so that what users see matches what was built and released.

Today `version_text()` takes `messages::revision_keyword`, the string "$Revision: 1.9 $", and splits it into words on spaces, CR and LF. It returns the second word, "1.9". If the text runs out before a second word, it returns whatever word it stopped on. So the result depends on a keyword that is only correct if version control expands it, and it is really a file revision rather than a release version. I would rather not make the parser smarter. The version belongs to the build, so `version_text()` should simply return `TARNQUILL_VERSION`.

That macro has to exist as a string literal in every configuration. The build setup still needs a look to make sure it is always defined, probably with a sensible fallback. Once nothing reads `revision_keyword`, it goes, and so does the include of messages.h here. A test should check that `version_text()` returns exactly the configured version string, with no keyword remnants such as "$" around it.